An extra Enter — typed once too many at the login, or right after answering a question — can land on the toolbar's screen-lock button and lock the screen unexpectedly. Ordering the lock last by Tab doesn't prevent this. The lock button should never take keyboard focus, so a stray Enter never triggers it.

Right now buildToolbar remembers the lock button in lockButton while walking shell::entryTable(). At the end it calls QWidget::setTabOrder(SpeedButton1, lockButton) so the lock comes last in Tab order. That only changes the order of focus. The button can still hold focus, for example when focus falls back to the frame after a modal question closes, or after some Tab presses. Then an Enter meant for another window presses it. What causes the trouble is that the button can take focus at all, not its place in the chain.

So, when entry.lockPicture is set, I set the button's focus policy to Qt::NoFocus. Then lockButton and the setTabOrder call are no longer needed, and I drop them. A mouse click still works, since that doesn't need focus. A test should check that the lock button's focusPolicy is Qt::NoFocus, and that Tab never lands on it while other toolbar buttons stay focusable.